The text prompt only takes a single line, so anything that needs several lines, like a note, cannot be entered: pressing Enter just submits the dialog. Callers should be able to ask for a text answer that spans several lines, where Enter starts a new line and the breaks in the middle survive, while surrounding whitespace is still trimmed as today. Also, the input field should already have keyboard focus when the prompt opens, so the user can type straight away.

Today askText builds its dialog around a QLineEdit named askTextField. The existing test checks that the initial text is prefilled, that the echo mode is Normal for plain input, and that the answer comes back trimmed or as no value. A line edit cannot hold line breaks, and Enter inside it probably triggers the default Continue button. So a multi-line request cannot be expressed with the current control or options.

I plan to add a lines count to AskTextOptions. When it is above one, the dialog uses a QPlainTextEdit under the same object name, askTextField, so the lookup and the rest of the dialog stay the same. The alternative, bending the line edit (for example by swallowing Enter), still could not hold or show breaks. The plain text edit has to follow the suggestions option: with suggestions off it sets Qt::ImhNoPredictiveText, the same way the single-line path treats hints. Trimming has to apply to the whole text only, so inner newlines stay while edges are stripped. I also need the dialog to focus the field when it opens in both modes. I'll check how the secret option interacts with lines; a hidden multi-line field makes little sense, so secret probably keeps the single-line control.

The tests should pin down that the single-line field has focus on open. A new case should start from " " with lines set to 3, type "one", press Return, type "two ", confirm the dialog is still visible, and then click Continue. The expected answer is "one\ntwo".